When the settings file was saved by an older version that cut file names at a comma, the stored input and output names may point at the wrong files. Today they are trusted and used as is. The user should be warned, and those names should be dropped, so no unintended file is read or overwritten.

In StartUp the settings are read into read.Settings. If that optional is empty, m.InFile and m.OutFile are cleared. Otherwise the stored names are taken. The problem is that an older program split file names at a comma. A saved name may therefore be only the part before a comma, and it can name a different file that really exists. Using it could read the wrong input or, worse, write over an unrelated output file. I'm assuming the settings reader can detect this and flag it as NamesCut on the SettingsRead, which I still need to add and check in the parser.

Silently clearing the names would leave the user confused. So when the flag is set I show an Exclamation message built by a new SettingsNamesCutText with the absolute settings path, under kSettingsErrorTitle. Then I take the same clearing branch as for missing settings rather than trying to repair the names, since the original names can't be recovered with certainty. Tests should cover a flagged file giving empty InFile and OutFile plus one warning, and an unflagged file keeping its names as before.